The rule engine's activity entries for actions read like debug output, not text for people. A step is written as "step 2/4 [killPort]" with the stored camelCase kind in brackets, and a dry run gets a " 🟡 DRY RUN" marker. Some failures leak internal placeholders such as "<empty>" or "nil". A screen reader reads all of this aloud, and none of it is translated. Each entry should read as a sentence in the user's language, for example "Step 1 of 1, Kill Port (dry run): …", using the action's display name and saying plainly when a command or URL is missing.

Right now the runner's file-local `label` helper builds the step prefix by hand. It formats "step %1/%2 [%3]" from the action's index, the action count and `toString(type)`, which is the stored kind. For a dry run it appends a yellow circle and "DRY RUN". Every entry detail starts with that string. It is not localized, it shows a camelCase identifier, and the brackets and slash sound like noise to someone listening. There are two more leaks. A dry-run `runCommand` with no command reports "would launch <empty>". An `openURL` with no URL reports the URL as "nil" through `value_or`.

I want one public entry point that builds the label, a static `RuleActionRunner::stepLabel(step, steps, type, dryRun)`. It will format a localized `engineActivity.stepLabel` key with the step number, the step count and the kind's own localized label, reached through `kindOf(type).labelKey`. For a dry run it appends the localized dry-run suffix from `engineActivity.manualTestDryRun`. I'll keep the private `label` as a thin wrapper over it. Making it public lets the tests build the expected text the same way the runner does, so they stop hardcoding English fragments. The other option was to keep the string local and have the tests compute their own. That would duplicate the format, and it would break in every language that isn't English.

For the placeholders, a dry run with no command should say the same thing a real run says: the existing `engineActivity.emptyCommand` message. It should stay `fired` in a dry run and `failed` in a real one, because nothing is actually attempted in a dry run. For `openUrl` I'll check for a missing URL before validating and fail with a new `engineActivity.noUrl` entry. That way `urlInvalid` only ever gets a real URL string, and no "nil" is needed. The language tables need the `stepLabel` and `noUrl` keys. The desktop AT-SPI test expects matched rows to start "Matched, rule …, service …, at " and action rows to start "Action, rule …". So the activity row rendering probably changes elsewhere too, and that still needs a look.

The existing tests in this file compare details against literal "step N/M [kind]" strings plus a `dryMark` constant. I'll replace those with a small `step(...)` helper that calls `stepLabel`. The `commandLaunch` dry-run case now expects `emptyCommand` instead of `wouldLaunchCmd` with "<empty>". The `openUrl` failure case splits into `urlInvalid` when a URL is set and `noUrl` when it isn't.

A helper shared with the runner can't catch a sentence that is shaped wrong. So I'll add a data-driven test, `entriesReadAsSentences`. It loops over every kind in `streamActionKinds`, live and dry, each configured so it succeeds. It checks that the detail starts with literal English such as "Step 1 of 1, Run Command (dry run): " and that the entry kind is `actionFired`. It also covers the failures: no command (dry and live), no URL, a bad URL and an unknown sound. Then it checks one German row and one Arabic row, with the Arabic comma, to make sure the key really is translated.

Every detail must also fail a regex for internal text: brackets, "DRY RUN", "<empty>", a whole word "nil", camelCase words, and "/digit". The camelCase check is the one that catches a stored kind leaking through. Passing `StreamAction` and `Kind` as test data needs `Q_DECLARE_METATYPE` for both. `LanguageTable` switches the language for the duration of each row.